The form's input handling is being reworked. A message box asked for from inside a click, key or save handler no longer opens in the middle of that handler; it opens after the handler returns. Held keyboard directions are now read by action rather than by keyboard key. The form tests still expect each box to be on record the moment the handler returns, and still ask for held keys the old way. They need to keep checking the same behaviour under the new timing and accessor, so that a box that never opens still fails a test.

Today the tests drive the form through real key events, button clicks and direct slot calls. Right after each call they read the fake dialogs' `messages` and `errors` lists. That works only because a box is shown synchronously inside the handler. The form side now wraps the help message in `open_box`, and probably the save error and the denied-file error too, so the box opens once the event loop next runs. A test that checks straight after `Button5Click`, `save_profile` or an F1 press would see an empty list and report a missing box even though the box is on its way.

I could spin the event loop with a short wait, but that adds timing to tests that are otherwise deterministic. I could also call the dialogs directly, but that would stop testing that the form asks for them. Delivering the posted events is exactly what "the event loop next runs" means. So I'll add a small `boxes_open()` helper that calls `QCoreApplication::sendPostedEvents()` and comment it in the same terms the form uses. It runs immediately, needs no timer, and makes each call site say plainly that a box is expected at that point.

The call sites follow from where boxes are asked for. These are the save that has nowhere to write, the Button4/Button5 path that meets something standing in place of a file, every click in the every-control loop (where "did nothing" counts messages and errors), and the F1 press while paused. In the help case the order matters. "Help pauses first" and exactly one message must both hold after the box has opened, not before. That check does not show that pausing still happens in the handler itself and the box comes after.

The recording fixture needs care too. Its session lambda can leave a box posted when it returns. If the recorder is reset and the form torn down before that event is delivered, the box would either never be counted or would arrive against a closing window. So I'll open pending boxes at the end of the session, before the recorder goes away and the recording is replayed headless. The replay check itself stays as it is.

Keyboard play has moved from a `keyboard()` object keyed by `KeyboardPlay::Key` to a router whose held state is read through `held()` with `Action`. The two assertions are that a Ctrl-modified release still lets go of Right, and that a pause lets go of Left. They keep their meaning, so I'll only change how they ask. Other tests that reach the old accessor probably need the same treatment, which is worth a search.

What the tests should pin down: after `boxes_open()`, the exact error text from `error_box_text` for the cannot-save case, the exact denied text while the screen stays on Story, the single help message with the game still paused, and every control doing something visible. If any of these boxes stopped being posted, the matching test must fail rather than pass on an empty list.